Two test files each work out on their own what colour and opacity the SRF loader should produce for a pixel. The srftool tests hand-roll the bit arithmetic, and the surface tests call the production conversion, which makes them circular. I want one independent reference that both suites check against.

In the srftool test, `decoded` unpacks the colour word by hand. Blue is the low five bits times 8, red is the high byte masked with 0xF8, and green is assembled from `hi & 0x07` and `lo & 0xC0`. Alpha is 255 when t is 0 and otherwise `256 - 2 * t`. That last expression goes negative once t is above 128, and the cast to uint8 silently wraps it. Meanwhile `modelLoad` in the surface test builds its expectation from `srf::SRFPixelToRGB` and `srf::SRFAlphaToOpacity`. A bug in those functions would therefore pass its own test. The two copies could also drift apart.

I'll have both tests use shared test-side helpers: `srftest::expectedBgr` for a 16-bit word and `srftest::expectedOpacity` returning an optional. The surface test no longer includes `format/srf_pixel.h`, and it has to combine its two colour bytes little-endian into a word before decoding. In `decoded`, an opacity with no value becomes 0 via `value_or`, where the old formula produced a wrapped value. I still need to check which transparency bytes the helper rejects and whether 0 suits every caller of `decoded`. The helper's own tests should pin known words and boundary transparency bytes such as 0, 128 and above.